The C++ sources and tests do not follow one consistent layout. Some `addTarget` calls put the owner, the lambda and the event mask on one line. Others split them differently, and some short function bodies sit on the same line as their signature. This makes reviews noisy: any edit near these calls brings in unrelated whitespace churn. The code should be brought in line with the project's formatter style so it stays stable under formatting and diffs show only real changes. Behaviour must not change.

In this gesture and tap test file, a few `addTarget` calls on `f.button` pass `nullptr`, a counting lambda and `ControlEvent::TouchUpInside` all on one line. The `make_shared<TapGestureRecognizer>` passed to `f.window->addGestureRecognizer` is also squeezed onto one long line. The other sources have the same kind of mismatch. These include single-line constructor bodies in `FineTuneSlider`, one-line `countText` and `layoutSubviews` in `OverlayMenu`, and an out-of-order `RunLoop.h` include in a control test. They probably all come from the code being written by hand and never run through the formatter. The fix is to apply the formatter's own output everywhere rather than adjust lines by eye. A hand layout would drift again on the next formatting run.

For these tests, the formatter breaks after the opening parenthesis of `addTarget`. When the lambda is short, the three arguments go together on the next line. A multi-line lambda, like the ones in `OverlayMenu` or the control tests, gets one argument per line. The long recognizer construction moves onto its own continuation line. I will leave that layout as the formatter produces it, even where it looks a little odd for a short call. Fighting it with local overrides would defeat the point.

Nothing semantic changes: the same lambdas, owners and event masks are registered, and the same taps are sent. The existing tests already cover behaviour. These include the window recognizer seeing both taps, the control's own recognizer winning, and the overlay passing taps through. They should pass unchanged. What I want to confirm is that the tree builds and that a second formatter pass leaves every file untouched.